The messages about files and work (a sample rate that can't pace a replay or gives no WAV rate, unreadable samples, damaged or cut-short directory blocks, looping directory chains, cut-short filter libraries and preset files, cancelled conversions, a missing channel, and so on) are built as English strings right where the error is raised. So they ignore the active lexicon, and a user who runs the program in another language still gets them in English. These messages should come from the lexicon like the others, with file names, offsets and counts still filled in, so that translators can reword them.

Right now this header has a Word enum of lexicon entries (parameter errors, instrument links and so on), a lexicon() accessor, setLexicon, and substitute, which replaces each "%s" in a pattern in turn with the next argument. The file and work messages don't use any of it. In the SDT container, the filter library reader and the WAV and text converters, callers concatenate English fragments with the path, offset or count and pass the result to fail. Because the text never goes through the lexicon, a translated lexicon can't reach these messages.

My fix is to give each of these messages its own Word entry. Each entry's comment holds the English pattern, and the variable parts become "%s". I'll also add an inline overload of fail that takes a Word and an initializer list of string_views. It looks up lexicon().text(message), runs it through substitute, and passes the result to the existing string fail from base/result.h. That means this header now includes base/result.h. Each call site becomes one short line, for example fail(Word::DirectoryBlockCutShort, {offsetText(offset), path_}). I considered having every caller write substitute(lexicon().text(...)) itself, but that repeats the same three calls in dozens of places and makes it easy to forget the lexicon. Putting it in the overload keeps callers tidy. The args parameter defaults to an empty list, so messages without placeholders, like ConversionCancelled or NoSuchChannel, need no braces.

The argument order has to follow the pattern, because substitution is purely by position. Some messages put the number first (FilterCutShort is filter index then path, DirectoryBlockBeyondEnd is offset then path), so each call site needs a check against its comment. FilterDelayBeyondLimit takes three arguments: index, path and delay. MarkerBeyondEnd and PresetFileHoldsSome also carry more than one "%s", so their callers need the same care. Every Word I add also needs an English text in the default lexicon and, probably, entries in any other lexicons, so that text() never comes back empty. I need to check how the lexicon tables are indexed and whether they must list entries in enum order. Callers in files that don't include this header yet, such as the filter library reader, need the include added.

A test should set the English lexicon and check that a few of these errors produce exactly the old text. A cut-short or damaged directory block would exercise the offset-then-path order. It should also set a custom lexicon and confirm the message follows it, with arguments filled in the right order. Finally, a Word used with no arguments should come back with its text unchanged.